Writing numbers as 15-significant-digit text, rounding values to 15 digits and reading decimal text back are being made faster. Today, nothing checks that the faster routines give exactly what the straightforward ones give across the whole range of doubles. The risky cases are values whose 16th significant digit is 5, or lies close to it, and very large or very small magnitudes. A one-digit slip there would quietly change displayed results. I want a broad, repeatable test proving the fast routines produce the same text, the same rounded value or fault, and the same parsed number as the plain ones.

Until now the 15-digit text has come from `std::to_chars` in scientific form with 14 fractional digits, which is exact for every value. The new route works out the digits from a single extended-precision product. It falls back to the printf-style digits only when that product lies too close to halfway between two integers to settle them. The product path can be off by one digit, but only near a halfway point, so that is where the test has to press hardest. Alongside this, readNumber, the UTF-8 conversions and several evaluator steps gain shortcuts. The existing tests in this file already compare the fast paths with the plain ones, so this test follows the same pattern.

Listing expected strings by hand would miss the rare halfway cases. Instead I compare each value against the plain versions: numberText, roundTo15Digits and readNumber. The inputs come from a seeded `mt19937_64` through four generators. The first takes raw bit patterns, replacing non-finite ones with 1.5. The second uses `ldexp` of a 53-bit integer with binary exponents from -150 to 49. The third builds 16-digit integers ending in 5, which are exact halfways, and a third of them are kept unscaled; the rest are multiplied by `10^k` for k from -40 to 19, so they land near halfway. The fourth is uniform in [-1000, 1000). roundTo15Digits can raise a fault such as overflow, so I compare it through `outcomeText` and not by value alone.

readNumber is fed the text of |value| only when that text has no `E`, since it reads the plain decimal form. A short list of fixed inputs then covers the shape edges. These are a leading zero, a leading or trailing point, a long run of zeros, fifteen nines, 0.1 and 12.5. The file needs `<cmath>` and `<cstring>` for `fabs`, `ldexp`, `pow`, `isfinite` and `memcpy`. The run uses 200,000 draws with a fixed seed, so any failure can be reproduced, and the value is printed to show where it failed.